Batch reformulation over a worklist ignores the nutrients that a formula's ratio limits use. Their contents are never read from the catalog, so ratio numerators and denominators that are not in the nutrient table have no composition. Reformulation should load them as well, so ratios are evaluated on real data.

Right now readWorklist collects nutrient keys only from row.model.rsPropiedades. reformulate passes that same table, with model.ingredients, to catalog.composition before calling actuResultados. Formulas now carry ratio limits in model.relaciones. The nutrients those ratios name, id_num and id_den, may not appear in the nutrient table at all. When they don't, their catalog contents are never requested, and any ratio check or result sees zeros. For example, checkRatiosAndGroupsApply would wrongly report a denominator as absent.

The shared helper compositionNutrients returns the nutrient table followed by key-only rows for each ratio's numerator and denominator. I use it in both places rather than adding ratio handling locally, so the worklist keys and the per-row composition stay consistent with the FormulaComposition constructor that takes the model. Duplicates are likely harmless, since nutrientKeys is a set, but I should confirm that catalog.composition tolerates repeated ids. A test should run a worklist formula whose ratio uses a nutrient that is missing from its table, and check that the content is read and the ratio is not flagged as impossible.